The local-table benchmarks time a realistic 100 000-product catalog loaded from XML, but nothing shows what happens when the XML file is hostile. One example is a single row attribute hundreds of megabytes long, far wider than its field allows. I want the benchmark run to show that such a file is refused with the framework's error rather than accepted. It should also show the refusal time and how much memory the process needs beyond the file itself. The goal is for the refusal to take under a second and to hold little more than the file.

The benchmark file now builds a catalog and a tax table and times binary load and save, XML load, locate and filtering. Every case uses a well-formed file that gets accepted, so the refusal path of the XML loader is never exercised at scale. Nothing records peak memory either, only time and file-size counters such as xml_MB. A loader that reads, copies and converts a huge attribute before noticing it cannot keep it could spend seconds and several times the file size in RAM. None of the current numbers would reveal that. The XML reader is also changing to take its bytes by value so a caller can move them in and spare a copy. I want a figure that shows whether that pays off on a large input.

The case I am adding writes a small DATAPACKET with one string field, NMPRODUTO of WIDTH 50, and a single ROW whose NMPRODUTO attribute is 200 million 'x' bytes. The file is built in a scoped block so the 200 MB buffer is released before measuring. A failed write skips the benchmark with "cannot write". In each iteration I load the file into a fresh LocalTable with loadFromXmlFile. Only fw::Error counts as a refusal, so Error.h must be included. Any other exception escapes and fails loudly. If nothing is thrown, the run is skipped with "accepted".

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. I call malloc_trim(0) first so pages freed earlier do not mask the loader's own peak. The trim, the reset and the baseline read run with timing paused. I report the largest peak minus baseline over the iterations as peak_extra_MB, next to file_MB. Sampling RSS from a second thread would miss short spikes, and the kernel's high-water mark does not. A plain unit test could check the refusal, but memory numbers there would be too environment-dependent to assert on. A reported counter is the right level.

There are edge cases. This is Linux-only. If /proc cannot be read, peakResident returns 0, and the extra figure then reads as zero, not as an error. If the kernel ignores the reset, the baseline stays high and the extra looks smaller than it is. I will keep that in mind when reading results. Each iteration handles 200 MB, so I fix Iterations(2) rather than let the framework pick. std::max needs the algorithm header.

What the run pins down is simple. The file must always be refused with fw::Error, the time should stay well under a second, and peak_extra_MB should stay near file_MB, not at a multiple of it. Whether the loader checks the declared width before building a QString of the value still needs a look in the reader itself.